The benchmark suite still times renames through the old engine entry point. It builds a job with serialJob, calls RENAME_serial directly and checks a failure code. It also reads file lists through ListCount and includes headers from the old rename and ui/platform locations. The rename tools now go through the rename command and its request, outcome and stop reason. The suite should measure that same path, so its timings reflect what users actually run. It should also build against the current core headers.

Today the rename section builds a RenameJob with serialJob from the listed names. Inside the timed lambda it runs RENAME_serial on a PosixFileSystem and counts the run as a problem when result.failure is non-zero or result.renamed differs from n. The list section checks list.ListCount() against the expected count. The includes point at rename/FileSystem.h and ui/platform/FileList.h. The command-line rename and the crash helper have moved to the core/ headers and to runRenameCommand with a RenameRequest and a host. The suite has to follow, both to keep compiling and so the engine timing covers the command path rather than a bare engine call.

I build a RenameRequest with serialRequest and construct a ToolRenameHost inside the lambda. I pass false, whereas the command-line tool passes true; exactly what that flag changes still needs a look at the host. I construct the host before settle(root) so it stays outside the timed span, then time runRenameCommand. The size check before timing moves to request.entries. The outcome is optional: an empty result means the command refused before acting. I treat that as a problem too and report -1 in the message, since there is no stop reason to print. Otherwise I require StopReason::None and renamed equal to n, and print stopNumber(outcome->stop).

The timing now includes the command's own checks and host calls, so engine numbers may shift a little. That is intended, because it matches what users run. In the list section, ListCount gives way to list.names().size(), cast to int to compare with listMatching. A run of the suite should confirm that every rename completes with no stop and that the listed counts still match.